When a user starts a manual update at the scheduled minute, the scheduled update can still run that same day. The timer tick at second 0 finds the manual job running and correctly does nothing. But if the manual job finishes before that minute is over, a later tick in the same minute sees no job running and starts the scheduled update anyway, so the feeds are fetched twice in a row. A manual job that runs during the set minute should stand in for that day's scheduled update. On the next day, the scheduled update should run as normal.

Today ScheduledUpdateDue accepts any second of the set minute, so that a tick that arrives late still starts the update. It has two guards: updateRunning, and lastStart, which is the time of the previous scheduled start compared by day, hour and minute. A manual job touches neither once it ends. If it was running at second 0 and ends at second 1, the tick at second 2 passes both checks. The window that is meant to tolerate late ticks is the same window that lets the duplicate through.

My fix is to record when the last manual job ended and pass that time into ScheduledUpdateDue as an optional lastManualEnd. If it falls in the same day, hour and minute as now, the function returns false. I'll add a SameMinute helper to LocalTime and also use it for the existing lastStart check. Recording the start of the manual job instead would miss a job that began before the minute and ran into it. The end time covers both cases, because a job that ended within the minute must have run during it. A job that ended before the minute, or on another day, must not block the update. The end time is taken in the job's onThreadEnd from an injectable hooks.now, falling back to LocalTime::Now(), and is written under a new manualEndMutex because it happens on the job's thread. One race remains: updateRunning may already be clear while the end time has not been written yet. So when updateRunning is false, LastManualEnd calls WaitManual first, which joins the thread, and then reads the time. When a job is running, I pass nullopt, since running already blocks the update. The new parameter defaults to nullopt in the header, so existing callers keep working.

Tests should pin down the pure function: an end at second 0 or 58 blocks a tick at 30 or 59, while an end at 5:59:59 or on a previous day does not. At the controller level, a slow manual job should be running at the tick at second 0, end at 6:00:01, and leave the ticks at second 2 and second 59 idle. The next day's tick should still start the scheduled update.